The app has no check-in feature. Volunteers need a Check-in Station window in the hall and a Class Check-out window for teachers, and staff need a Check-in Reports window for the day. All three should be reachable from the menus and covered by help.

The menu tree comes from MDI::commands(). Each entry there names a parent path and calls opens() with an id, a caption and a form name. TestMainWindow::menuTreeInOrder pins the expected tree as indented "id=caption" strings. Today the list under Members ends at Rosters, and Member Reports holds Member Info Update Report and Attendance Reports. I am registering the check-in station and class check-out under "MemberS" and the check-in reports under Reports/MemberReports. The test expectations must grow to match, or it fails on order.

I am adding the new commands after the roster entries, so the two windows should land right after Rosters. Check-in Reports should land after Attendance Reports. The test's expected strings drop the ampersand mnemonics, so the captions read "Check-in Station", "Class Check-out" and "Check-in Reports". I also map all three form names to a new "checkin" help section. The test pins order and labels. It says nothing about which window each entry opens, which probably needs its own look.